The `gerar` command of the command-line tool behaves badly in three ways.

First, the CSV decimal separator follows the machine's locale, or whatever single character `--separador-decimal` is given. The same data can then produce different files on different machines.

Second, a Ctrl-C or SIGTERM in the middle of a run can leave the output half-written.

Third, two runs at once on one installation can mix their files.

The wanted behaviour is as follows:

- Only "," or "." is accepted as the separator. When the option is not given, it is taken from ZELT.INI, and otherwise it is ",".
- An interrupted run keeps the previous CSV and exits with 130 or 143.
- A run that meets another one already in progress is refused with status 3.
- A bad option exits with 2.

Scripts need to be able to tell these cases apart.

Today `gerar` lets `--idioma` change the default QLocale and reads `--separador-decimal` late, inside the try block after the database session is open. It accepts any one character and passes it as a QChar to `defineSeparadorDecimal`. Without the option, the separator comes from the locale, so the CSV depends on the machine. The process has no handling of its own for SIGINT or SIGTERM. The exit status is 0 or 1, except for option errors that return 2.

For the separator, I am dropping `--idioma`. I am validating `--separador-decimal` right after the other option checks, before any configuration or database work, using `separadorDecimalValido` and the matching message, and returning 2. The generator now takes a QString and resolves the default itself: the SIOPE/SEPARADOR_DECIMAL key, otherwise ",". The CLI only forwards the value when the option is set. The help text and the usage comment at the top must say ",|." and the default.

Interruption is the harder part. The database engine installs its own SIGINT/SIGTERM handlers when it connects, so mine have to be installed after the `Tdm` is built. They also have to be reinstalled after every later connection, which is why I hook them in through `ConexaoBanco::defineAposConectar`. Cancelling a statement from inside a signal handler is not something I want to do. Instead, a watcher thread polls the descriptor that the handler probably writes to, with a 200 ms timeout, and also checks `sinais::recebido()`. When either fires, it calls `cancela()` on both `dm.Conexao` and `dm.ConexaoSeg` and stops. A small RAII struct sets the `fim` flag and joins the thread on every way out of the try block, including exceptions, so the thread never outlives `dm`.

The generator is given the signal atomic through `defineInterrupcao`. It checks the flag between steps and throws `GeracaoInterrompida`. Its intermediate files now go to a private folder and only replace the real ones on success, so the previous CSV survives.

A cancelled statement may surface as an ordinary database error instead of `GeracaoInterrompida`. For that reason the generic catch also checks `recebido()` first and reports the same "Geração interrompida" message with 128 plus the signal. After a normal return, a received signal also takes precedence. Next comes `recusadaPorOutraGeracao()`, which maps to 3, and only then ok or not.

The edge cases I am watching:

- A signal can arrive after `GERA_ARQUIVO` has already returned true. I still report the signal status, which is consistent with the rule that only a run ending with its success message gives 0.
- A signal can arrive before the watcher starts. The handlers are installed before the thread, and the loop checks the flag as well as the descriptor, so it is not lost.
- The concurrency refusal is decided inside the generator by a lock on the installation, probably `TravaGeracao`. The CLI just reads the outcome.

For tests, the existing exit-status test must stop passing `--idioma`. A concurrency test on the test server should launch two runs at once several times. Each result must either equal the consolidated golden CSV or be refused with 3, never a mix. It is worth adding a case that sends SIGINT or SIGTERM mid-run and checks for 130 or 143 with the earlier CSV byte-for-byte unchanged. A further case should check that an invalid separator such as ";" exits with 2.